When a log callback of a stub call on RPC memory calls into the library, some calls misreport or only half-refuse. Setting a context's custom configuration can fail with a memory-allocation error when the real cause is that RPC memory could not be waited for, and the new configuration stays stored even though it never reached the signal processor. Freeing a context with a profile resets that profile's events even when the free is refused. Such calls should fail with "operation not permitted" and leave the context and the profile exactly as they were.

Today `contextSetConfig` parses the entries, looks up the context and does its error-manager bookkeeping. It then builds the record entries, stores the entries with `updateCustomConfig` and only afterwards calls `sendContextConfig`. That function allocates an `RpcBuffer`. If the allocation fails for any reason, it logs a flat memory allocation error and returns `UME_COMMON_ERROR_MEM_ALLOC`. From a log callback of a stub call on RPC memory, the buffer can come back empty because its lock was refused, not because memory ran out. The caller then gets the wrong error, and the context keeps a configuration the DSP never saw. `contextFree` has a similar ordering problem: it calls `umeProfileReset(profile)` up front, before it knows whether the backend lock, `callbackMustNotWaitForRpcMemory()` or `holdForTeardown` will refuse. A refused free therefore wipes the profile while leaving the context intact.

For the configuration I want two guards. The first decides before anything changes: I compute `recordEntries` early, and if any exist and `callbackMustNotWaitForRpcMemory()` says so, I refuse right away. Entries that produce no record never touch RPC memory, so they should still go through. The first check alone is not enough, because the memory can turn busy between the check and the allocation. So `sendContextConfig` takes a `RefusedLocks` before constructing the `RpcBuffer`. If the buffer is empty and `refusals.any()`, it returns `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` instead of the memory error. I place the `RefusedLocks` before the allocation because it probably only counts refusals made during its lifetime. The same pattern is going into the context-from-binary load and the op package validation, so the behaviour stays consistent across callers.

That late refusal arrives after `updateCustomConfig` has already stored the new entries. I could move the store after the send. But `updateCustomConfig` has its own busy refusal, and I would rather not send a record for a configuration that ends up not being stored. Instead I capture `getCustomConfig()` beforehand and put it back on a not-permitted result with a new `restoreCustomConfig`. It takes the context's `CountedLock` and assigns only if that lock is not refused. It must accept an empty list, because the previous configuration may have been none, unlike `updateCustomConfig`, which refuses empty lists.

For `contextFree`, the lookup through `getDspProfile` stays where it is so an invalid profile is still rejected early. The reset moves inside the `!refused` branch, just before `deinitGraphs`. One edge case: that branch runs even when `profile` is 0, while the old call only happened for a nonzero profile. I still need to confirm that `umeProfileReset` tolerates a zero handle, or guard the call.

Moving the reset breaks an existing threads test. `AContextFreedDuringAnExecuteWaitsForIt` waited for the "umeProfileReset" log line to know the free was about to block on the graphs, and that line now comes after the hold. I add an info log, "UmeContext_free holds context %llu for its release", right before the `CountedLock` on `backendInitMutex()`, and point the test at that text.

The tests should check three things. First, a context free with a profile, refused from a callback during a run, returns the refusal and leaves `profileGetEvents` unchanged; the same free from a plain thread then succeeds and changes the events. Second, a configuration set refused from such a callback leaves `getCustomConfig` as it was. Third, when the memory turns busy only after the early check, the result is "not permitted" rather than a memory-allocation error.